When the configured database is an embedded "sqlite:<path>" file that does not exist, for example because of a typo in the path, startup quietly creates a new empty file and reports a successful connection. The server then runs against the wrong, empty ERP. Opening should never create a database. A missing file should be reported as a connection error that names the path and says the file does not exist, and startup should fail.

Today the embedded engine creates the SQLite file when it is missing, so any "sqlite:" path opens. The startup tests in this file depend on that: the fixture only computes `sqlite()` under the temp dir, and the connection step creates erp.db on the fly. Once opening refuses a missing file, those tests have nothing to connect to. I am adding explicit creation through `db::CreateDatabase`, which only accepts the sqlite prefix. The fixture constructor calls it on `sqlite()` so every existing startup test starts with a real, empty ERP. The demo and the generator call it before they open. So do the module tests, the end-to-end install test and `TempErp`. I am not keeping a "create if missing" option on open, because then a typo could still make a file somewhere. `:memory:` stays the one exception, since it is private and made when opened.

The new startup test writes a config that points at a file named digitado-errado.db, which is never created, and runs startup with the headless prompt. Run must return false. The log must contain "Erro ao conectar: cannot open '<path>': the database file does not exist" and must not contain "Conexão realizada com sucesso". The failure text must carry the same reason. The file must still not exist afterwards, which proves that nothing was created as a side effect.